Cancelling the address picker is not a clean no-op. If I browse to another region, focus one of its units and then press "Відмовитися", the DataModule's KOATUU filters are left as the picker last had them: the last browsed region sticks and the top-levels flag changes. The wizard's recorded place, its address box and the printed card must stay exactly as they were before the picker opened. A cancelled browse should leave no trace.

The picker tests currently assert that cancelling leaves KOATUURegion at the region last browsed ("01") and that closing without a choice leaves KOATUUTopLevels false. So the form writes its filter state into the DataModule while browsing and keeps it on cancel. That is how a cancelled browse leaks into later work. The Step210 test I want reads the card's FullAddress and BarCode13 before and after a cancelled browse to region "01" with "м.Алушта" focused, and the outcome must not depend on it. Forcing fixed values on cancel would be simpler, but the rule I want is "as they were before the picker opened", so the form should probably snapshot KOATUURegion and KOATUUTopLevels when it opens and restore them on any close that chooses nothing. The failing-preparation path in the new action-boundary test expects the region unchanged too, so the restore has to run on exceptions as well, likely from a scope guard rather than only in the Cancel handler.

I'll rewrite the two picker tests to capture the fields they check first and compare against those captures. The region test gets renamed to say the filters are left as they were. The wizard test should pin down the place "8036300000", the box text, the region, the address and the barcode prefix "138036300000" after cancel.